Under paced time, the title menu's sparkle timer wakes the process at its own times, separately from the menu panel's frame timer. A sparkle only shows at the panel's next frame, so these extra wake-ups are wasted. A timer whose ticks show only at a later frame should be allowed to wait and wake together with the next frame tick. Its ticks must still keep their place and their scheduled time.

Today EarliestAwake returns the entry with the lowest Due among those that are active, not held, not running and not quiet. PacedClock::Arm sets its deadline from that entry's Due. Nothing lets a timer say it may run a little late, so each sparkle tick at its own interval adds a wake-up between frames. I will give each Entry a SlackUs, set through a SetSlack call that calls ScheduleChanged only when the value actually changes. I will replace EarliestAwake with NextWake, which returns the minimum of Due plus slack over the same awake entries, as an optional. The schedule itself is untouched and only the wake-up time moves. A slacked tick then runs when the frame's wake-up comes, with ticks still taken earliest-first at their own Due. Arm has to switch to the optional. ClockTimer needs a SetSlackUs, and the title menu sets a slack of one frame.

Edge cases: with zero slack the wake time is the same as before. A large slack is capped by the earlier frame tick. A quiet frame tick wakes nothing, so the slack runs out and the sparkle wakes on its own. With no timers the result is empty. The tests should pin down NextWake for several slack values, the quiet case, and the empty case. They should also check that paced time runs the same ticks in the same order at the same times as virtual time.